The homing-laser sub-weapon (sub-weapon 2) reads its volley size, live-shot limit and cooldown from the ship parameter row, and two edge cases in those values are not covered. The live count has to hold past 255 against a sixteen-bit limit: with volleys of 100, a limit of 300 refuses the fourth volley and a limit of 301 lets it go. A volley of zero or fewer, with an enemy on the field, must still make the launch flash, spend the cooldown and play the sound, but launch no lasers. Edited or odd rows should neither wrap the count nor misbehave.

The Firing tests already cover reaching the limit exactly: no volley leaves and no cooldown starts. They only use small numbers, though, so nothing shows whether the ship's subCount and the row's sub2Limit work as full sixteen-bit values. If the count were kept or compared as a byte anywhere on the way, it would wrap at 256 and let volleys through without end. Targets are also probably dealt out across the lasers of a volley, and with a volley of zero, or a negative one like -1 or -300, that dealing has nothing to deal into. That could go wrong, and nothing checks it yet.

I'll add two tests to the Firing fixture rather than a separate suite, since both are about firing rules read from the edited row. The first uses sub2Volley 100 and sub2Cooldown 1 so a volley leaves every frame. After three frames the count and the number of live SW002 lasers are both 300. A fourth frame stays at 300 for a limit of 300 and reaches 400 for 301. The check is the live count against the limit before the volley, not the count plus the volley; this pins that down. The second test loops over 0, -1 and -300 with an enemy present, so target selection actually runs. It waits three frames to get past the repeat guard of sound 36, then fires once. I expect no lasers, exactly one SW002Fx flash, a subCount of 0, a cooldown of 8 from the row's 9, and one more start of sound 36.

Both tests run each value in its own BeginWith/End round under SCOPED_TRACE, so a failure names the value that caused it. If either test fails, the fix probably goes in the player's sub-weapon 2 firing path, in the type of the count and in how the volley size is clamped before targets are handed out. That still needs a look.